When the debugger is killed partway through saving the project layout or the history-state file, stray half-written files are left beside them and pile up. Those leftovers should be cleared when the program starts. A base directory named in the project that no longer exists should be reported once at startup in an error box, so the user does not keep working against a wrong path without knowing.

Saves now go through a shared replace-file step in file_replace, which writes beside the target and renames. That step is used for the history state in the line editor and for the layout. If the process dies between the write and the rename, a leftover named after the target with a suffix stays behind. The tests name examples such as the project layout file plus ".a1B2c3" and "RVDVR4120T.DAT.zz9ZZ9". I add a small routine that calls RemoveReplacementLeftovers for ProjectLayoutFile and kHistoryStateFileName. The rule for what counts as a leftover, and for sparing the new file of a save still under way, belongs in that shared module, not here. Which startup path calls the routine still needs a look.

For the base directory, LoadLayoutSection on SectionDir fills BaseDirectory. "@Current" resolves to the current directory, and an empty entry means none is set. The check skips an empty BaseDirectory. Otherwise it stats ResolveFileName of the path and reports only when the path is missing or is not a directory. The message format comes from a string resource and takes the path. The text buffer is sized from the format buffer plus kDirectorySize so the path fits. The box has no parent window, because it can come up before the frame exists. Tests should check that "/no/such/base" raises exactly one box containing the path, and that "@Current" and an empty entry raise none.